The "新增" button on the keyword list page is hand-built: an icon-font glyph and label with inline styling. It does not match the accent add button used on other pages' title rows, which is a white plus and label on the indigo accent with 4 px rounded corners. The page also tracks its own first show to start loading. The button should look like the shared accent button, keeping its object name and tooltip, and the first-load start should follow the common page pattern.

Today KeywordListPage builds its add button with actionButton, using the iconGlyph of a local kAddIcon plus " 新增". It sets the object name "addKeywords", the tooltip "新增关键词" and a stylesheet that mixes the icon font with the text font. That gives a different look from accentAddButton in looks.h, which already draws the white plus and label on the accent colour. I'll replace the whole block with accentAddButton, passing "addKeywords", the same tooltip and openAddDialog. kAddIcon then has no other use in this file, so it goes, and looks.h needs including. The library list page does the same for its "创建" button, so accentAddButton gains a label parameter that defaults to "新增". This page keeps the default. The button is still only added when m_library is not empty.

The showEvent override with its m_started guard repeats on several pages. The base page probably now offers a firstShown hook that runs once. I'll override firstShown to just call start(), and drop m_started and the showEvent declaration from the header. I still need to check that the base class really calls firstShown once on the first show. Tests should pin that a button named "addKeywords" exists with that tooltip and opens the add dialog, that it is absent for an empty library, and that loading starts exactly once across repeated shows.